Every test-probe source file repeats the same boilerplate. Each one declares jsb_test_runner_add_module by hand, writes a register function that builds a plain object of natives and defines it read-only and permanent on the global, and adds a static installer struct. We want one shared way to expose a probe object, so each file states only its global name and function table. Names and behaviour must stay as they are.

Right now this file, like the GL, physics, draw, core4, labels and render probe files, declares jsb_test_runner_add_module itself. It defines register_action_probes, which creates a plain object, defines probe_functions on it and puts it on the global as "__actions" with JSPROP_READONLY | JSPROP_PERMANENT. A static Install object in the anonymous namespace calls the add-module function during static initialization. Besides the register function's name, the only differences between the copies are the property name and the function table, so they can drift apart in small ways, such as one file bailing out on failure differently.

I'll put this in a shared header, jsb_probes.h, as a macro LV_TEST_PROBES(name, functions). A macro rather than a template or helper function, because it also has to emit the static installer with a name that is unique to the file. The macro is expanded inside the anonymous namespace, so its contents stay internal to each file. The header goes first in the includes, which means it must pull in ScriptingCore.h itself for sc_register_sth and the JS API. Tests should keep finding __actions and the other globals, still read-only and permanent.